Adding or overriding a function, constant, postfix operator or prefix operator on one Parser must never change what other Parser instances see. A fresh parser should always start from the stock vocabulary, no matter what an earlier parser redefined. Nothing checks this today.

Each Parser starts with a default vocabulary: sin works in degrees, there is a _pi constant, a postfix "m" scales by 0.001, and there is a prefix minus. I want to make sure that a redefinition through AddFunction, AddConstant, AddPostfixOperator or AddPrefixOperator stays local to the parser that made it. If the defaults live in a shared table that is handed out by reference or copied lazily, an override could quietly reach every parser built later. I cannot rule that out without checking how construction fills the tables, so a test is the cheapest guard.

The test overrides one entry of each kind with Twice and checks that the changed parser gives 9 for "sin(1)+_pi+1m +-1". Then, while that parser is still alive, it builds two new parsers, one after the other, and checks that each still evaluates the stock meanings to the exact sum: sin(30°), pi, 0.001 and -1. Using two instances catches state that leaks only on the second construction. The expected sin value is written as an exact literal, so the comparison is strict.